Several threads that each hold devices of their own need to share one HID device controller. Today nothing coordinates them. A device-change pass on one thread can rebuild the list, or close a device's sync handle, while another thread checks devices out, gives them back or writes to them. A failed write on a non-controller thread only posts a notice that runs later, so a device that left still looks present on the next attempt. The hub roster should be able to use a shared controller. The unused per-device registry properties and the controller-wide reader pause can go.

Today the controller and its devices assume one thread. DeviceChange, CheckOutAt, CheckOutNext, takeBack, EnumerateDevices, handleNotification and refusalSettled all read or rewrite m_devices and m_refusals with no guard. On the device, m_syncHandle and m_preparsedData are plain members that OpenSync, CloseSync, QueryCaps, SetInputBufferCount, WriteReport and releaseResources all touch. If one thread's pass releases a device that has left, another thread can be in the middle of writing through that handle. The same happens if the pass only closes its sync handle.

On the controller I plan to take one recursive mutex, m_lock, in every entry that touches the list or the refusals. It has to be recursive because these entries call each other: CheckOutNext calls CheckOutAt, and the retry timer calls handleNotification. I also want callers on other threads to be able to ask for an up-to-date list without running a pass that is wasted. FreshPass reads a pass counter, m_passesBegun, before taking the lock. It runs DeviceChange only if no pass began while it waited. Then it hands the held lock back, so the caller can walk the list and check a device out before another pass changes it. I pick this over a plain "always DeviceChange" because several holders that fail together would otherwise run a chain of identical passes. The roster's HeldHub uses it this way, and HeldHub also takes the controller's list lock when it releases its hub.

On the device I plan a separate m_syncMutex. The public OpenSync and CloseSync take it and call new openSyncLocked and closeSyncLocked. QueryCaps and SetInputBufferCount take the mutex once and use the locked forms, so they don't lock twice. releaseResources holds it while it frees the preparsed data. WriteReport keeps the mutex through the platform write, so a pass cannot close the handle under it. What happens after a failed write depends on the thread. On the controller's own thread I keep the present behaviour and post a device change if m_ioGone says the device left. On any other thread a posted notice would only run later on the controller's thread, so I run FreshPass right away instead. That way the next attempt already sees the device as gone. Fields read without the mutex, m_readWriteAccess, m_openError and m_inputBufferCount, become atomics. SyncHandleOpen moves out of the header so it can lock.

The refusal retry timer has a thread problem of its own. QTimer::singleShot started from a pass on another thread would belong to that thread, so I post the timer start to m_notificationWindow with invokeMethod. The callback then takes m_lock before it clears m_retryQueued. The constructor's identify step gets simpler: it closes the sync handle once and throws afterwards if getAttributes failed.

There is some cleanup that makes the locking easier to follow. THidPnPInfo drops its long list of registry-derived fields and the propertyOr helper, so it keeps only the instance number, path, serial number and port. setDevThreadSleepTime goes, and BuildDeviceList stops pushing a controller-wide pause into new devices, so each device keeps its own sleep time. setOnDeviceChange now runs a pass whenever the handler changes, without the m_loading check. The roster's old constructors and its scan callback need replacing with a finder that HeldHub provides.

For tests, the old test of the controller-wide pause becomes one that checks SetSleepTime keeps 50 when given 9 or 10001 and takes 10. Beyond that, I want to pin down the cross-thread cases: a write on another thread after its device left, which should report false and leave the device unplugged; FreshPass skipping its pass when another began while it waited; and check-outs staying consistent while a pass runs.